In the sampling window, the samples' graph does not adapt to the signal. A fast sine crowds into a moiré, a slow one shows no recognisable shape, and there is no way to see a shorter or longer stretch of the record. The spectrum's constant component (bin 0) is also given in dBV as if it were a sine, so it reads 3 dB low: a 1 V constant should read 0 dBV. I want the graph to open on a few periods of the main frequency the record actually shows, aliased or not, with a sensible fallback when there is no peak. The user should be able to make the shown duration shorter or longer, within sensible bounds. The window should also state the time range it shows, in the user's locale, and the constant level should be correct. Students read this on a projector, so the graph must make sense at a glance.

Today the only level conversion is DecibelsVolt, which takes a sine's peak amplitude and divides it by √2 before taking 20 log₁₀. That is right for every bin but bin 0. A constant's rms value is the constant itself, so passing it through the same path understates it by about 3 dB. Rather than write a second logarithm with its own floor, I add a small wrapper that multiplies the absolute value by √2 and hands it to DecibelsVolt. The floor at PlancherDecibels and the zero case then stay in one place, and a negative mean reads like its magnitude. The tests pin 0 V and 1e-6 V to the floor, ±1 V to 0 dBV, 2.5 V to about 7.9588 and 5 V to about 13.9794.

The samples' graph needs a span, a count of samples from the first. I base the default on the record's own main peak, not on any frequency the user believes he is feeding in. The window only knows what the samples show: with one reading in four, a 200 Hz sine looks like 40 Hz, and at 960 Hz a 900 Hz sine folds to 60 Hz. The span is ceil(4 · fe / f), four periods. If that reaches or exceeds the record, the whole record is shown. Otherwise it is clamped between EtendueMin, which is 10, and the record size. A minimum of 10 keeps a near-fe/2 sine from collapsing to a handful of points. With no peak, or a peak at or below 0 Hz, or a non-positive fe, the span is EtendueSansPic, which is 100, clamped the same way. A 64-sample record therefore gets 64.

The clamp's lower bound is min(EtendueMin, nombre), not EtendueMin alone. A record shorter than 10 samples would otherwise get a span larger than the record.

Zooming doubles or halves the span through the same clamp. I prefer that to fixed steps or a free value. It reaches either bound in a few steps for any record size in Tailles, and it can never leave the record. The test walks from several starting spans, including the minimum and the full record. It requires each step to move strictly and stay in bounds until the bound is met, to stay there afterwards, and to finish in fewer than 20 steps.

For the default span, the test builds streams as the box would send them. A small helper feeds a full-scale sine through ReleveEchantillons with the window's pas, then the test runs Analyser on the readings. It checks that the peak lands within one bin of the expected apparent frequency, and that the chosen span covers between 2 and 10 periods of it. The no-peak and slow-peak cases compare exact counts: 0.5 Hz at 960 Hz needs 7680 samples, more than a 1024 record, so the whole record is shown. Passing std::optional<Pic> through a data table needs a Q_DECLARE_METATYPE for it.

The span's caption is TexteEtendue(debut, fin, locale). I test it with an explicit locale so the decimal separator is pinned. When the end is below a second it is written in ms with one decimal, and from a second up in s with three decimals. A start of 0 is written as a bare "0", and the two ends are joined by an en dash. Using QLocale in a data column needs its header. The window's zoom buttons, shortcuts and layout changes are tested separately in the window's test.